The vector-graphics interface uses cryptic parameter names: sv, sh, vt and vs stand for the services, the shared state, the vector tables and the drawing state. The same abbreviations show up in the usage comment, the declarations, the session struct, the fuzzer and the benchmark. A reader has to look up each one before the signature of vecdraw or drawrecord makes sense. The parameters and the matching session members should get full, descriptive names so the header reads on its own. Behaviour must not change in any way.

Today the header declares drawrecord and the two vecdraw overloads with parameters named sh, vt, sv and state. Its usage comment shows a VecState called vs being passed together with sv, sh and vt. The definitions forward these through to the Interpreter constructor and to fileposition. Session holds members called sv, sh, vt, vs and ex, so every caller picks up the same shorthand. The names say nothing about what they refer to. VecState is especially unclear, because one comment has to explain that it is "the drawing interpreter's pen, slots and register".

I'll rename them to services, shared, vectors and drawing, and rename ex to exerciserun. The alternative would be to leave the names alone and add comments. That fixes only the spot where the comment sits, while call sites keep the noise. A rename is purely mechanical: overload resolution and argument order stay the same. Inside Interpreter I'll rename only the constructor parameters and keep the members vt_ and sh_. Renaming those would touch the whole interpreter body for little benefit.

The bigger risk is in the other files. Session's members are used from code I haven't checked, so every use of session.sv, sh, vt, vs and ex still has to be found and updated. Otherwise the build fails. The fuzzer and the benchmark use local variables with the same shorthand, and I'll rename those to match. The fngrafin declaration gets the same parameter names. No new tests are needed because nothing behaves differently. The existing fuzzer check, which requires outside.record <= 200 or a fault, and the benchmark both have to compile and run unchanged. That shows nothing was missed.